Today the view hands the page's `Player` object, and the answers to its lookups, to whatever page ends up in the window. That includes a page reached by a link, a data page, or a page pushed in by another site's frame. An answer or a "next item" call that is under way when the page changes can also arrive in the new page. Lookups have no limits on size, on how many may run at once, or on how long a stalled one may hang.

Only pages of the chart service's own site, plus hosts the user lists, should get `Player`. Lookups should be bounded, and each refusal should be named in the debug output.

The bridge tests load the chart page once in `initTestCase`. They wait there for `window.chartReady` and `Player`, save `process_youtube` and `process_ajax` as the originals, and install the message handler. `init` puts those callbacks back and clears the received lists, but does not reload the page. So any case that navigates away leaves every later case on a foreign page, with nothing to recover.

To test "who gets `Player`" I need cases that deliberately leave the page. I will move the wait into a `showChartPage` helper. It reloads the service's start page only when `chartReady` is not true, and it saves the originals only when the page has none saved yet, so a later call does not overwrite them with a test's wrapped callbacks. `init` calls it before resetting state. The message handler stays in `initTestCase`, after the first `showChartPage`, so it is installed once.

For the trust rule itself, I want a table of start page, extra hosts and candidate page, checked directly against the new trust class. The rule I am after is this:
- Same registrable domain, regardless of scheme, port, letter case or a trailing dot.
- Never a name that merely ends like it.
- Public-suffix aware, so `co.uk` neighbours are distinct sites, and a private suffix like `github.io` does not lump strangers together.
- Addresses, IPv4 or IPv6, match host and port exactly.
- Listed hosts are trimmed and matched exactly, not their subdomains.
- A start page that is not on the web trusts nothing, not even itself.

That last point probably explains why other suites must stop using local files: the handoff page is served from the service, and the soak songs become service URLs.

The end-to-end cases need a second `ChartService` as "another site", started and stopped alongside the first. Each case sets up two things that could leak across the switch: a slow lookup answering "late", and `goToNextItem` finishing a player. Between the two it runs a navigation:
- another page of the same service, which should see `typeof Player` as "object" and get both "next item" and "late";
- a clicked link to the other site;
- the other site's iframe setting `top.location`;
- a data page.

The last three should see "undefined" and receive nothing. The debug output should then say "Player withheld" exactly once and "Dropped" twice, once for each withheld thing, so the log names the site once rather than spamming it.

For bounded lookups I pin the limits through observable answers and the log text:
- A response announcing more than 64 MiB is answered with an empty string. So is a raw server response that simply grows past 64 MiB with no length header.
- With 33 lookups against a 2-second slow URL, the 33rd is refused at once, so the first answer is empty and 32 "slow" follow.
- A body that sends 64 KiB and then pauses 70 seconds yields exactly those 64 KiB, decoded as the pattern, after the 60-second stall limit.

Each case checks for its phrase in the messages: "larger than 64 MiB", "32 lookups are pending", "no progress for 60 s". The wait timeout has to be 90 seconds to cover the stall case.

The real work lives elsewhere, in the bridge setup and the download/reply handling. These tests are what must hold once it is done.